The simulated end-to-end runs only cover the Generic mode of work. There, the controller's frequency drives the band table, the tune memory and automatic tuning, and a restart recalls what was stored. NEB mode has no such run: a transceiver keying its carrier with no stored tune, and the real program tuning by itself. I want a run that proves this works from a cold start with the search chosen by `AutoTuneTipo: 2`. It should use a hard antenna, a doublet fed off resonance. It should check that the program stores a word that really matches that load.

The run file drives the real ombrix against a simulated controller. It already has a case where a stored tune, then a fine search, then a restart recalls the word at index 3130 for 14200000 Hz. Every case there uses Generic mode, where the frequency comes from the controller. In NEB mode the transceiver tells the program when it is transmitting, and the refresh loop is what starts the tuning. No case covers that path, and none covers the match search that automatic tuning now offers. That search is now also the fallback when a preset row is missing.

I'll write one new test that builds a NEB setup from scratch. It enables the linear port on /dev/ttyAMA0 and the serial port on /dev/ttyUSB1, with one bank. `AutoTuneMode: 1` allows automatic tuning and `AutoTuneTipo: 2` picks the match search. The antenna file for bank 1 is marked `!Neb`, with a single 20 m row. For the load I'll choose 2000 + j1500 ohm at 14074000 Hz. That is a high-impedance, strongly inductive feed point, the kind of load the match search is meant to handle. Nothing is stored beforehand, so no memory recall can hide a failure of the search. The NEB side needs a simulator of its own, so I'll bring in `NebSim` from the link simulators and start it already set to 14074000. Before keying, I'll wait for the timer thread and for the controller to receive `FA00014074000;`, so that the frequency is settled first.

Timing is the delicate part. After `tx on 2` the loop has to see the transmit bit. It does not look at that bit while the amplifier transmits. So I key the transceiver first and wait for "TUNE COMPLETE------------ TIPO: 2" and "TUNE CLEAR". Only then do I give the amplifier drive. Giving drive at the same moment would probably race the loop and make the test flaky.

I also want to pin down the order at the end. The operating attenuator must go back in only after the memory file is written. To check that, I'll take a mark on the controller output once the tuning's set-up commands have gone out. Then I'll require "Save TuneVal" and expect `AT00;` after that mark, not merely somewhere in the log. A "TUNE MATCH: load" line should already be present by then, so that check needs no wait. Afterwards I drop the drive and unkey the transceiver, so the program stops cleanly.

For the stored result I'll read `atu_ant1_b1.txt` for the index, frequency, stored flag, mode, L and C. I'll expect index 3117. Then I rebuild the relay word with `SetMode`, `SetI` and `SetC` on a zeroed `Works` and check that `TunerSwr` against the same load at 14074000 Hz stays below 1.5. I deliberately avoid asserting a particular L and C, because the search may land on any of several good words. What matters is that the stored word matches the antenna on the model. The failure message prints mode, L and C so a regression can be diagnosed.

The file's opening comment will gain a sentence saying that in NEB mode the real ombrix tunes by itself when the transceiver keys its carrier. Each wait gets a generous timeout and dumps the relevant output on failure. Outside this file, the step-by-step tuning tests and the benchmark's load set are probably where the search itself is exercised per load. This run is only about the wiring: carrier, search, store, and attenuator back in.